Two call sites, UnifiedFS::Discard and nfsFS::Rename (for a replaced file), each build the queued cloud delete for a node by hand, field by field. Keep the two in step so a deleted node's cloud copy is always queued for removal the same way.

Right now Discard and Rename each fill in a db::CloudOp by hand. They set OpType from db::OpDelete and copy Inode, GDriveID and Path (into SrcPath) from the node. Both pass that op with the DeleteNode call, so the row and the queued cloud removal are written together. If the two copies drift, say a field is added to one and not the other, a crash window or a missing GDriveID could leave an orphaned cloud copy. I'll put one inline builder next to CloudOp in the db header, taking a Node and returning the delete op. Both callers then push its result, each still behind its own guard on a non-empty GDriveID. The OpMove op in Rename is different enough that I'll leave it built inline.

Nothing should change in behaviour. Both sites still check for an empty GDriveID, Discard on node and Rename on replaced. A test can compare what the builder returns with an op built by hand, using CloudOp's defaulted operator== to check OpType, Inode, GDriveID and SrcPath. Other places that build delete ops by hand probably exist and still need a look.